The highlight condition panel, quick find, find dialog and date picker all expose their event handlers (SignClick, ButtonClick, ApplyClick, butOKClick, SetMode, edSearchKeyDown, selSpousesBeforeShow and the like) as public "so that owners and tests can drive them". The tests call those handlers directly, so they never check that a button, radio, combo box, key press or menu is actually wired to anything. A broken connection would pass unnoticed. The handlers should be internal, and the tests should act as a user does: click, type, pick from lists and menus, with the same expected results.

Right now the tests skip the widgets. The selectCode helper searches the id list, calls setCurrentIndex on cbCondition and then calls ConditionChange itself. If the code is missing from the list, the loop just does nothing. Elsewhere the tests call SignClick, Connector(1)->ButtonClick, ApplyClick, NextClick, edSearchKeyDown(Qt::Key_Down), selSpousesBeforeShow followed by ChooseNumber(3), FormShow, SetMode and butOKClick. Each of these bypasses the connection from the control's signal to the slot. The expected strings such as "-2;O;+17:M;" are good, but they only prove the handler logic, not the wiring.

The cause is the public handler sections in the headers. For WHLGuiCond, WHLGuiBool and WHLGuiMan, the quick find and find dialogs, and TdlgDatePick, I'm moving those declarations into private. With the handlers private, the tests can't call them, so they have to go through the controls. I considered a friend test class, or invoking the slots by name through the meta-object system. Either would keep the same blind spot. Every control the tests need is already a public member (butSign, butBool, butApply, butNext, butMother, butOK, rbSurname, rbIndex, edSearch, selSpouses), so clicking the real widget is both simpler and stronger.

The combo box takes the most care. A user opens the list, highlights an entry and presses Enter. So the helper will call showPopup, set the view's current index to the entry's model index, and send Key_Return to the view with QTest. It then asserts that currentIndex matches, which shows the popup committed the choice and the condition handler ran. I also want an ASSERT_NE on the find result, so a code that isn't in ColManConditionIds fails loudly instead of silently doing nothing. The assertion macros need the helper to return void, which it already does.

Quick find needs the dialog visible before the spouse selector can pop its menu. I'll show it, mouse-click selSpouses, assert that selSpouses->Menu() is visible, and click the centre of the third action's geometry. That matches the old ChooseNumber(3) against SpouseEntries()[2]. The Down key goes to edSearch through QTest::keyClick, which exercises the event filter the dialog installs. In the find dialog, show() replaces the direct FormShow call and comes first, before the option-driven checks on rbRIN. The later show() just before OK then becomes redundant. rbSurname->click should still write 3 to opt::FindDlg and reload the search text, if the toggles are connected.

The date picker tests change in the same way. Button clicks replace the handler calls, and sbMonth[2] stands for tag 3. edtDate gets editingFinished emitted on it. The year scroll goes through the WScrollNotifier child of ScrollYear by emitting its scroll signal, since a real scroll-bar drag is hard to script. WHLABSOption's NextClick probably belongs in the same private move, because the test now uses butNext; its header still needs a look. Any non-test owner that calls these handlers directly also has to be checked, because it will stop compiling.

The tests should pin down exactly the outcomes they already expect: the HL strings, the selected individuals, the result code, the saved find-dialog mode and the date labels. Now those outcomes are reached only through signals. The extra asserts on the committed combo index and on the visible menu make a failed interaction show up as a clear failure, not as a wrong value later on.